The CLI verbs each track the chosen --lang as a yes/no "chinese" flag, and show even parses the option its own way. The language choice should be carried the same way in every verb (ports, print, read, show, import-csv), through one shared parser. That way every verb accepts and rejects the same values, and adding a language later stays straightforward.

RunPorts parses --lang through ParseLangOption into a bool chinese and passes that flag to DescribeProbe. RunPrint, RunRead and RunImportCsv follow the same pattern, and the flag then flows into TableFromImage, LoadDataFileForVerb, RefuseOutputOverInput and RunOnPorts. RunShow skips the shared parser: it compares the string to "English" and "Chinese" by hand and passes lang == "Chinese" down. A bool can only name two languages, and call sites like chinese ? "Chinese" : "English" hard-code that. Switching everything to a Language enum makes the value say what it means.

In ports I set Language::English as the default, hand ParseLangOption the enum, and pass it to DescribeProbe. DescribeProbe's signature, and those of the other helpers, have to take Language too. That probably touches the shared CLI helpers and the text tables.

Tests should check that ports with --lang Chinese still prints the same probe text as before. An invalid --lang value should still return kExitUsage. show should now reject bad values through the shared parser, and its message will probably read differently from its old hand-written one.